When a bank file or buffer.dat in the data folder is damaged, the start-up load says nothing. A short buffer.dat is passed over without a word, and the user kits quietly go back to their presets. A tone or drum bank of the wrong length is read as far as it goes, also without a word. The next save then writes over the damaged bytes, so whatever the user had is lost for good. At start-up the user should be told which file is damaged and how. A copy of the damaged bytes should be kept next to it, so nothing is lost before it is overwritten.

Today LoadAtStartUp builds the preset drum kits, then calls ReadBankFiles, which gathers messages only for missing performance and tone files. It then calls LoadBufferFile and ignores the result. A buffer.dat that is one byte short, as in the existing test, leaves LoadAtStartUp returning an empty list, so the user never learns the file was bad. The same goes for tone and drum bank files of the wrong length: what can be read is read, and the rest starts empty, with no message. Nothing keeps the original bytes either. Because buffer.dat is written whole at every exit, the damage is overwritten the next time the program closes.

I want one shared helper (probably in a new DamagedFile header) that copies a file to "<name>.damaged" and returns a message. That message names the file, describes the damage ("2984 bytes where 2985 belong", or "1 unsound messages") and gives the path of the copy, followed by a sentence saying what happens next. The settings file gets the same treatment elsewhere, so the wording should stay the same across all of them. In ReadBankFiles, each performance bank, tone bank and the drum kit bank is checked against its expected length before it is read. I could instead try to report damage from inside each Read*File function. But those functions only answer "read or not", and a length check up front is simpler and catches files that are too long as well as too short.

For buffer.dat, a wrong length alone is not enough. A file of the right length can still hold a message whose data carries a status byte. So LoadAtStartUp keeps the DataFileLoadResult. If the length is right but the buffer did not load, or passedOver is above zero, it still keeps a copy. The description is the unsound-message count, or DescribeNotLoaded when nothing loaded. The length check comes first so that a single file never gets two messages. A missing buffer.dat is not damage, so the unsound-message branch needs the file to exist, and the length helper must stay quiet on a missing file too.

Edge cases: a sound file must produce no message and no .damaged file. A leftover .damaged file from an earlier case should not count, which is why the test removes the copy before each case. The expected lengths come from the constants kRawToneBankLength, kRawPerformanceBankLength, kDrumKitBankImageSize and kBufferImageLength.

The existing short-buffer test should now expect exactly one message containing "buffer.dat is damaged (2984 bytes where 2985 belong)". It should also check that buffer.dat.damaged holds the written bytes, and that the user kits still equal their presets. A table-driven test should cover a sound buffer (silent, no copy), a buffer with 0x90 at byte 20 (one unsound message), a tone bank cut to 100 bytes, and a drum bank one byte too long. For each damaged case it should check the reason, the "a copy is kept as" path, and that the copy is byte-for-byte the same as the file.